The file list's own controls do nothing yet: its four push buttons, its keys, drag-and-drop of files onto it, and row dragging are not handled. The main window should wire these list behaviours so users can manage the file list directly.

Right now Form1's constructor builds the controls, sets the tab order, connects the window's other handlers and runs Form_Load. Nothing ties m_pushButton1, m_pushButton4, m_pushButton9 or m_pushButton10 to any action. I want the list logic kept in its own object rather than piled into Form1. That object needs the view, m_files, the prompter, settings, the busy pointer, the event pump and the program folder. I'll hold it in a unique_ptr and create it after connectHandlers, once the view exists. I'll hook the four buttons straight to its slots. It also gets a stop-requested callback that reads m_closing, so a long list operation can probably bail out while the window is closing.

Lifetime needs care. The member goes last in the class, after the things it works on, and I'll reset it first thing in the destructor. That way it is gone before the view's model is cleared. The header also needs the file_list_handlers.h include, <memory>, and a listHandlers() accessor. A test should click each of the four buttons and check that the matching handler runs. It should also destroy the form to confirm nothing touches the list or view after teardown.